With the dashboard editor on, dragging an oscilloscope's scale image should only move the object. Today the same press and drag also reach the oscilloscope, which changes the scale's range and saves it. The scale's range must stay as it was while the editor has the pointer.

Right now Oscilloscopes::pointerPress and pointerMove only check scopeOfElement for the image. When it belongs to a scope, the press records m_press and m_held, and later moves change that scope's range. Nothing tells the class that the dashboard editor is on, so one drag both moves the object and rescales the scope. I'm adding a std::function<bool()> hook called editorActive, next to the other callbacks, and both handlers return early when it is set and returns true. A hook fits this class better than a direct dependency on the editing state, and the window code will probably wire it up. If the hook is unset, behaviour is unchanged. Blocking only the press is not enough, because a drag may have started before the editor came on. So the move is guarded as well.

The unit test sets editorActive to toggle. It does the same press and two moves on the bar scale of recording 0 with the editor on and off. Range[3] should stay at 400 when the editor is on and go to 380 when it is off. The window test should check three things: the editor selects and moves the box, the ranges are unchanged in memory, and the ranges are unchanged in the saved layout file.